Several test sources, including this white-screen check command test, do not match the project's formatting style. The `test_common/temp_dir.hpp` include sits out of alphabetical order, some lines run past the column limit, and trailing comments and brace initializers are aligned by hand. A formatting check over these files therefore reports differences, and future edits would mix real changes with whitespace noise. I want these files to come out clean under the project's formatter, with the tests' behaviour and expectations left exactly as they are.

The check command test includes `test_common/temp_dir.hpp` last, after `zmr_report/zmr_report.hpp`. That breaks the alphabetical order the other includes follow, where it belongs between `support/fake_clock.hpp` and `white_screen_check/white_screen_check.hpp`. Sibling test files have the same problem: in each one the temp_dir include was probably appended later without being sorted. The table-driven cases in `PicturesAnsweredLoggedAndQueued` pack the name, picture and log entry onto long lines. Two trailing comments in the `Case` struct are padded with extra spaces to line up. One expected error string in `DispatcherRejectsMissingOrWrongArguments` is a single literal long enough to overflow.

The cause is that these files differ from what the project's formatter would produce. The lowest-effort fix is to apply the formatter rather than tidy things by eye. That keeps the result reproducible, and a later formatting pass will not churn the same lines again. I could instead hand-fix only the include order, but the other files would still report differences, so reformatting everything touched in one go is cleaner.

In this file the formatter gives each aggregate-initialized `Case` entry one field per line once the whole entry cannot fit. The name, the picture expression (`uniform(...)` or `blocks_image(...)` with its lambda), the raw JSON answer, the `{Level, message}` log entry and the record each get their own line. Any `LogEntry` whose message overflows is broken after the level. The `LogEntry` values whose Info message still fits stay on one line. The trailing comments collapse to two spaces before `//`.

There are two edge cases to watch. First, raw string literals such as the `R"({"is_white_screen":...)"` answers cannot be split, so those lines stay over the limit, and that is acceptable. Second, the overflowing dispatcher message is split into two adjacent ordinary literals, "…missing required key " and "trigger". Adjacent literals concatenate at compile time, so the compared text must keep exactly one space before "trigger". I need to confirm the break lands after that space and does not drop it. The non-ASCII Chinese text in the log lines must be left byte-identical too.

The other test files need the same treatment. In the GUI scenario files the include moves into sorted position. The `accelerators` array and the `mon` window lambda get reflowed. The single-line `if`/`else` in `main` is broken onto separate lines. In the white-screen scenarios, each lambda moves onto its own line, and `kLeftQuarter` is wrapped onto a continuation line. In the text tests, the `cases` vector and the `EXPECT_EQ` calls are reflowed, and the long `msg` expectation moves onto its own lines. None of this should change any token except the literal split and whitespace. Some of the formatter's choices look odd, such as the lambda body inside `must(...)` being dedented. I take them as given rather than fighting the tool, unless they misread badly.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations, and that the formatter, run over these files, reports nothing further to change. I will run both, and I will compare the reflowed expected strings against the old ones to make sure nothing was altered.